The database copy now moves a block of rows to the server as one array literal per column. The test data has no text that means something inside such a literal or a list. Seed a row with such text so the tests show it arrives unchanged.

The seed row for article 3 in bank1 today holds only plain text and numbers ('Groß', 0.0001, 2147483647, a date). Its Bestnr and Komm columns are empty. That data never exercises appendArrayElement, which wraps each non-null value in double quotes and escapes `"` and `\`. It also never separates a real NULL from the text NULL. A bug in that quoting would pass the tests unnoticed.

I am extending that existing insert rather than adding a new row, so row counts and the other scenarios probably stay as they are. That still needs a look. The new values are Bestnr set to the literal string 'NULL', and Komm holding braces, a quoted comma, a backslash-escaped quote, a doubled single quote and the word NULL. Getting the C++ and SQL escaping right matters. In the stored value the backslash must reach the database as a real backslash and the single quote must reach it as one quote. A test should copy bank1 to both engines and compare Bestnr and Komm character for character. It should also check that Bestnr stays a string and does not become NULL, and that Preis, which was inserted as NULL in row 1000, stays NULL.